When the supplier return request gets a success status but a reply body that cannot be read (HTML, a JSON list, or an object without a success flag), the dialog should not treat it as a failure. The return was booked, so the dialog should close, reload the data and tell the user the return is recorded but the reply could not be read. Otherwise someone may send the goods back a second time. Also, when a return fails and the user presses confirm again in the same dialog, the retry must be recognisable as the same action, so the server never records it twice.

Today the supplier return dialog probably decides success by parsing the reply body. A 200 or 201 whose body is not JSON, is a JSON array, or is an object with no success field then probably counts as a failure. The dialog stays open and nothing reloads. The purchase form had the same behaviour: a list reply or text data ended in "Purchase failed…". That is the wrong outcome. The status code says the server accepted the write. A user who sees a failure will reasonably confirm again, and the stock goes back twice.

One alternative is to keep calling it a failure and add a "please check" note. That still leaves the user one click from a duplicate. The better fix is to trust the 2xx status. The dialog closes, triggers the reload, and shows a notice that starts with "Return recorded, but the server's reply could not be read." The purchase side moves the same way with its "Purchase saved. The server's reply could not be read (" notice, so the two features stay consistent. The message still admits the oddity, so a support person can follow it up.

Duplicates can also come from the other direction: a real failure, such as a 500, followed by the user pressing confirm again. This is safe only if the dialog sends the same idempotency key on the retry, not a fresh one per press. The API client already gets a key on every write and keeps it across Qt's automatic resend and the 401 refresh. The dialog has to hold its own key for the life of the action and pass it in, so the client uses the caller's key.

The tests need to pin several things. The first is data-driven over three unreadable bodies: HTML text with 200, an array with 201, and an object without success with 200. For each, the dialog goes away, the notice prefix matches, the reload count is exactly 1, and exactly one POST went out. Using FakeReply as a test column needs a Q_DECLARE_METATYPE for it. The second queues a 500 and then a 201. It waits for the dialog to stop being busy, clicks the confirm button by its object name and waits for the dialog to close. It then checks two POSTs with a non-empty idempotency key that is identical on both.